The painted pictures bake their words in. The six banner tags, the splash screen's brand, tag line and "V2.11" version, and the online-service button's title and "click to contact us" note are all literal strings inside the painting code. The rest of the window now takes its texts from one shared place, so these drift. The version on the splash can fall out of step with the real one, and the same wording is kept twice. The pictures should draw whatever text their callers hand them, and still paint at the same sizes and pixel ratios as now.

Today draw_banner keeps a static table, kTags, with one Chinese label per Banner value and indexes it with the enum's integer value. splash_picture writes "Kestrova", a fixed tag line and "V2.11" straight onto the pixmap. service_picture does the same with its title and note. None of these callers can change what is painted. The navigation bar also draws "Kestrova" and a "V2.11" line of its own. So the version string lives in at least two places, and nothing ties either one to the version the program actually reports.

The cause is that the painting helpers own both the drawing and the wording. The drawing belongs here: gradients, fonts, rectangles and the bottom rule. The wording belongs with the page texts that the main window and start page already read from. My fix is to give each public picture function QString parameters for its words and keep every rectangle, font and alignment exactly as it is. banner_picture gets a tag, splash_picture gets a brand, a tag line and a version, and service_picture gets a title and a note. The ratio stays the last argument.

Another option is to keep the tables here and have them read from the shared text module directly. That would tie this painting file to window_logic's text layer and make the functions awkward to test with dummy strings. Passing plain QStrings keeps the painting free of any text source. Callers such as the Banner widget and the splash window then decide where the words come from. The Banner widget has to store the tag next to the picture in set_picture and pass it through in paintEvent. The splash window builds its strings from the brand, the tag line and version(). The start page's service picture call still needs a look to make sure it passes the title and note. The kEntry table in draw_banner still selects the icon by index, so the enum-to-index mapping for the icon stays as it is.

One edge case deserves attention. banner_picture caches pixmaps under cache_key(which, ratio), and the tag is not part of that key. The first tag drawn for a given banner and ratio is the one every later call gets back. That is harmless only if each banner always gets the same tag. Whether that holds, or whether the key should cover the text, needs checking. An empty string is fine for any parameter; drawText simply paints nothing. Long text is clipped or squeezed by the existing rectangles exactly as before, so translated strings may need the boxes reviewed later.

Every call site has to change, because the old signatures go away: the Banner widget, the splash window, the start page and the tests. The navigation bar's hard-coded brand lines belong with this work too, so that the brand and version shown in the window come from the same source as the splash.

The tests should pin down that the sizes are unchanged. Every banner is still kBannerWidth by kBannerHeight, the splash is 460 by 280 and the service picture is 168 by 56, at ratios 1.0, 1.25, 1.5 and 2.0 with arbitrary strings passed in. The gradient must still reach the banner's far corner at 2x. A further test could check that two different tags produce different pixels, which would also expose the caching question above.